The chroma deblocking run filter does more work than it needs to. When a run's line count is an exact multiple of the group size, loading the run still goes through the lane-clearing step even though there are no lanes past the last line to clear. The strong filter also works out each of its six weighted sums from scratch in full int width for every lane. Both cost time in a hot loop. I want the loading and the strong filter to do only the necessary work and to vectorise well, while producing bit-identical output for every run length and bit depth.

Today `loadRun` copies rows FIRST to END-1 of each line into the run. A run of exactly `CHROMA_RUN_GROUP` lines gets a fixed-count `gatherRows` and any other count gets a gather of `n`. Either way, control then falls through to the clearing step. That step sizes its work from `padBytes`, one group of `Pel`, and loops over rows FIRST to END - 1. So a full single group, or any run whose length divides evenly into groups, still pays for zeroing. The comment only says it zeros lanes past the last line. With an exact multiple there are none inside the run's last group, so at best that work is wasted. I still need to check what the loop body writes in that case, because it may touch lanes beyond the last group. I'll return straight after the full-group gather, and also return when `n % CHROMA_RUN_GROUP == 0`. I'll tighten the comment to say the zeros go only up to the end of the last line's group.

In `chromaRunFilter<true>`, each lane builds six sums, one per strong output sample, each a full eight-weight expression in int. These sums overlap heavily. Going from the sum next to the edge to the next one out only moves a few taps. So I'll compute the p0 sum once, including the rounding 4. I'll derive the q0 sum from it by dropping p3 and one p0 and adding q0 and q3. Outwards on each side, every step adds the outer tap and the sample's own, and drops the inner sample and the far tap on the other side. I checked each of the five derived sums against the expressions they replace, and the weights match term for term.

I'm keeping the sums in `Pel` rather than int, and I'm changing `strongOf` to take a `Pel` sum. The old lambda already truncated with `Pel(sum) >> 3`, so the value that gets shifted was always the low `Pel` bits of the int sum. Adding and subtracting in `Pel`, with a narrowing cast at each step, gives the same low bits, so the shift sees the same operand. The clip bounds and the mask select with `on` and `off` stay as they are. Narrow lanes let the compiler keep the whole loop in 16-bit or pixel-width vectors instead of widening to int and back. I prefer this to only hoisting shared subterms in int.

On edge cases, the 8·max+4 headroom of the sum has to fit `Pel` as before. The incremental form has no bigger intermediates that matter, since wraparound in the middle cancels modulo the type width. For the loader, the cases are n equal to one group, n a multiple of the group, and n with a remainder. Only the last case should reach the clearing step. Call sites of `loadRun` need a look to confirm that no caller relies on lanes beyond a full group being zeroed by this function.

A test should run the strong filter on random and extreme samples at the highest supported bit depth. It should compare every output row against the direct eight-tap formulas, with strong and weak lanes mixed in one group. For loading, it should cover run lengths of one group, several whole groups and partial groups. It should check that the copied rows are exact and that the lanes after a partial last line come out zero.